In the single-layer model with sub-layers, a settlement slice that straddles a sub-layer boundary is settled as a whole. All of it uses the properties and stress at the slice's one point, so part of the soil is computed with the wrong sub-layer's Cc, Cr and e0. Each part of a cut slice should use its own sub-layer's properties. This should hold in the staged, time-rate and node-walk settlement paths alike.

Today each slice walker computes one settlement per slice at its midpoint. The user-Ue0 time-rate loop, the staged session and the node walk all do this through CompressionPropertiesAt, which picks the sub-layer that holds that point. When a sub-layer boundary falls inside the slice, the part on the other side is settled with the wrong compression properties. I want one shared helper, declared next to SubLayerAt, that takes a slice's top and bottom and returns the pieces the boundaries cut it into. Each piece carries its middle and thickness. I prefer this to each caller walking ComputeSubLayerBounds itself, because all three walkers need identical splitting rules.

The helper returns no parts when the model is independent layers or when the slice lies within one sub-layer, so callers keep the whole-slice result. The bottom boundary is the layer's own bottom and is skipped. A boundary within 1e-6 m of a slice edge must count as on the edge, so rounding in the walk's steps cannot cut slivers. Each part needs its own stress at its middle. Any part whose stresses fail has to stop the run. Tests should check that a slice cut by one boundary gives two parts whose thicknesses sum to the slice. They should also check that a boundary exactly on an edge gives no parts, and that the independent model is unchanged.